The sweep reads its 38 dictionary files one after another on the calling thread, with read(2) into one buffer, so a lookup with the sweep on takes as long as every file takes in turn. Several cores sit idle. I want the sweep to read several files at once, with a way to set how many (0 meaning as many as the process may use), and a choice between read(2) and memory-mapped reading for each phase. The visible result must not change: the same lines in the same order, the same line cap, the same progress, and the same error raised.

Today runSweep adds the divider, then walks kSweepInitials in order. For each file it advances the progress, opens a DictionaryFile and builds a LineReader over the shared buffer. If the list is already over kLineCap, it examines only the file's first line. Otherwise it scans with the containing filter and stops once the count passes the cap. Everything, including appending to lines and touching progress, happens on one thread, so the work is fully serial even though the files do not depend on one another.

I can't let workers append to lines directly. Order would depend on timing, the cap depends on what came before, and I would rather not make ResultLines or the ProgressSink thread-safe. So the work splits in two. A worker gathers one file's matches into its own record, with its own buffer. The calling thread takes those records in list order and replays them as if it were reading now. Because the list holds at least the divider when a file begins, a file can never add more than kLineCap + 1 lines that matter, so a worker can stop there. The replay has to keep one odd rule: with the list already full, only the file's first line counts. The worker therefore reads the first line apart and records whether the first gathered line came from it.

Errors are the delicate part, because the current code raises them at a particular point in the reading. An error before any trusted line (the open, the first line itself, or a file cut short while mapped, which is an IoError of kind fileTruncated) discards the file's lines and is raised before appending anything. An error later in the scan counts only if the cap did not end the reading first. An error at close counts always. The calling thread raises the error of the first failing file in list order. A later file may already have been read, but nothing of it is shown.

Threads: the default is the cores from sched_getaffinity, falling back to hardware_concurrency, and never more than the number of files. If std::jthread creation throws system_error, I run with the workers I got, or read everything on the calling thread. If a worker cannot allocate its buffer, it leaves it empty, so the failure becomes that of the file at hand. A stop flag, whose guard is declared after the worker vector so it is destroyed first, makes workers take no new file once the caller unwinds on an error, before the jthreads join. The caller waits on a per-file atomic flag with release/acquire ordering, so the record is fully visible before it is read.

Mapped reading needs the LineReader overload that takes ReadOptions. Each reading path should call reader.finish() once it is done, since the reader defers faults over a window it has searched. Every headword helper gains a ReadOptions parameter. RunLookup passes headwordReading to the headword phases and an adjusted LookupOptions, with bufferSize defaulted, to the sweep. It only sizes the shared buffer when some phase copies. HaveEntries passes a default ReadOptions. The header's comment on RunLookup should describe the threading and the error rule, and the benchmarks should compare the methods and thread counts.

Tests should check that one thread and several give identical lines for rare, absent and cap-hitting queries, including the first-line-only rule after the cap. They should also cover a failure in an early file hiding a later one, an error after the cap not being raised, a truncated mapped file contributing nothing, and a close failure surfacing.